Under Wine, starting the search process now and then fails with the system's internal error. The child cannot map its shared data and exits before it has started. The user then sees a start-failure report and gets no results, although the same command run again works. The launch should treat this one kind of failure as temporary and try the whole start once more, with no report if the second try runs. Nothing from the first try may be left open. A second refusal, or any other failure, should be reported once, as it is today.

StartSearchProcess now walks through a fixed sequence. It creates the output pipe, duplicates its write end as the child's standard error, and duplicates the read end for the parent. It then closes the original read end, creates the input pipe, and duplicates that pipe's write end for the parent. After that it makes an optional job and an optional handle list, starts the child suspended, assigns it to the job, and resumes it. Failure tracking is a failedStep number, and a switch at the end closes whatever that step leaves open. Each case lists its handles by hand. A failed start is reported at once through reportStartFailure, while the error code is still current.

To retry after a refused start, I could go back to the start call alone. But the intent is a whole fresh try "from the first pipe on", so the retry should not depend on state from the refused one. That means everything the first try made must be closed before the second begins. Adding another failedStep case, plus a loop around the whole sequence, would make the hand-written switch even harder to check. So I am replacing it with a small scope-bound Owned wrapper that closes its handle through the platform's close. It has Put, which closes the old handle before handing out the slot for a new one, plus Release and Reset. The single try becomes TryStart. It returns kStarted, kRefusedForNow or kFailed. Whatever it made and did not hand on is closed when it returns, on every path. On success, the process, the parent's output and input ends, and the job are released into `started`. The thread, the child's write ends and the input read end close when the function returns, as the old success path closed them by hand.

Deciding whether a failure counts as "refused for now" belongs to the platform, so LaunchPlatform gets a refusedForNow callback. Like the report, it must be asked right after start fails, while the error code is current. I ask it before freeList, as the old code reported before freeing the list. The Win32 version checks for ERROR_INTERNAL_ERROR. TryStart takes a mayRetry flag. On the first try a refusal returns kRefusedForNow without a report. On the second try mayRetry is false, so the refusal is reported once and becomes kFailed. Other failures are reported as before and are never retried. That includes a failed resume, and its child has already been ended by the platform. StartSearchProcess makes at most two tries.

There are a few edge cases. Job creation may fail: Put has cleared the slot, so a failed createJob probably leaves it null, and the search still runs without a job. A refused assignment now resets the job through Owned. I rely on the platform not writing a handle into an out slot when its call fails, which the old code also assumed. `started` is written only on success, so the header's promise still holds, and its comment should mention the retry.

Other places to update are the fake platform in the launch tests and the Win32 platform table, which both need the new callback. The fake should count refusals and reports.

The unit test should pin down four cases. A start that runs at once makes one start and no report. One refusal gives two starts, success and no report. Two refusals give two starts, failure and one report. Any other failure gives one start and one report. In each case the open handles should be exactly four on success and none on failure. A Win32 test should make the first start fail with ERROR_INTERNAL_ERROR, then check that the search still lists its output, nothing is reported, and the process's handle count is unchanged afterward.